The four diff-tool file slots (base, local, remote, merged) are spelled out by hand in several places: option normalization, entry creation, copy cleanup, equality, hashing and serialization. Adding or renaming a slot means touching every copy, and any copy that is missed silently diverges. Each of these places should take the slot list from one shared definition.

Right now DifftoolOptions::make walks an initializer list of from/to pointer pairs over base, local, remote and merged. It runs normalizeFileArgument on each one and returns the first error. newOptions repeats the same loop for entries after the first. makeEntry, removeCopies, Entry::operator==, the Entry hash and the JSON session encoder and decoder each carry their own copy of the four names. The cause is that nothing defines the file slots once. I want a shared header with a per-type table of member pointers and field names. It also needs a convertDiffToolFiles helper that maps each source slot through a fallible function into the matching destination slot.

With that helper, make reduces to one call that forwards the error unchanged, and the other call sites switch over as well. Any slot converted before a later conversion fails keeps its new value. That only matters to makeEntry's cleanup, which still has to remove those copies. Tests should check that a bad path in any slot makes make fail, that good paths come back normalized in the right slot, and that the JSON field names stay "base", "local", "remote" and "merged".